Tests that depend on external oracle tools (lame, mpg123, twolame, sox) or on the conformance streams quietly skip when those are missing. On CI that can hide a broken setup: the run goes green while the oracle checks never execute. CI needs a way to make a missing oracle or missing stream fail the test. Local developers should still get a skip.

Today every oracle-dependent test guards itself with its own GTEST_SKIP() followed by a streamed reason, in SetUp or at the top of a test body. A CI runner that lacks mpg123 or the vectors directory therefore reports skips, not failures, and nobody notices. I want an environment switch, SONIVEX_REQUIRE_ORACLES=1, that turns those skips into fatal failures. I'll add an oraclesRequired() helper in the test environment that returns true only when the variable is exactly "1". I'll also add a SONIVEX_SKIP_WITHOUT_ORACLE(reason) macro in this shared test header, so the header now has to include gtest.

The macro copies GTEST_SKIP's shape. It is a single return-statement that builds an AssertHelper and assigns a Message to it. Because of that it still returns from SetUp or from the test body, it works after a bare `if`, and `reason` can be a chain of << operands. When oracles are required, the result type is kFatalFailure and the summary explains why; otherwise the result is kSkip with an empty summary.

Every existing oracle skip then has to move to the macro: the encode, decode, probe, manager, real-file mpg123, Layer II twolame, Layer 1/2/3 conformance and bad-input tests. A test should check that the variable is read exactly as "1", so other values keep the skip behaviour.